The firmware update window treats every COM line the same, even when the line is really a network path. If a COM port is mapped to a Modbus TCP gateway, the loader's frames cannot get through, because they are not Modbus requests. Even so, the window enables UPDATE as soon as a good file is loaded. If a port goes through a transparent TCP server, the update can work, but only when the server runs at 38400 8N1. Nothing tells the user this. The window should explain the situation for its line, refuse the update through a gateway, and keep local ports as they are.

Right now FwUpdateWindow enables UpDateBt when an image is loaded and no update is busy. After a run, ShowUpdate also checks that the port is not missing. The window never looks at what the session's port path points to. A "modbus-tcp://" path therefore gets the same UPDATE button as a local serial device. A "tcp://" server gets no hint about the fixed line format that the loader needs. The search code in the project already treats lines behind servers differently and writes notes that name the line, such as "COM2 (path): ...". This window should follow the same pattern.

I plan to ask a FirmwareLineOf helper for the window's port, which gives an allowed flag and a note. I will show the note in a LineNoteLb label placed below the grid. app::NoteLabel and app::SetNote make it red when it is a refusal. I will also gather the enabling rule into UpdateOffered(): the line is allowed, an image is loaded, and no update is busy. Open, show and update-progress will all use it, so the gateway refusal cannot slip back in through one of those paths. I choose this over blocking at UpDateBtClick because a button that stays enabled but then refuses is worse than a disabled button with a visible reason. ShowLineNote runs from FormShow, so the window re-reads the session's port path each time it is shown. ShowUpdate also respects view.lineRefused from the engine.

Edge cases: a local port must show no note at all. OpenBt has to stay enabled through a gateway, because the file itself can still be checked. The port must never be opened when the line is refused. A transparent server still lets the update finish, and the note stays visible afterwards.

The tests should cover these cases. A local port hides LineNote. For both model codes 11 and 12, a "modbus-tcp://127.0.0.1" path on COM2 shows the exact refusal text with the #C00000 style, accepts the file, keeps UpDateBt disabled and leaves port_->openCount at 0. A "tcp://127.0.0.1:5000?echo" path shows the 38400 8N1 text without red, runs an update to "Program update successed", and the note is still visible at the end. A ShowOn helper in the fixture rebuilds the window after setting session_->portPath[2]. The layout test should confirm that the note fits its height when a file is loaded.